When a test that looks for some text inside a string fails, the output only says that a find() result equals npos. It shows neither the string nor the text that was expected. The substring checks in the engine directory tests should print both when they fail. The same style should be used across the test suite, so failures can be diagnosed without rerunning under a debugger.

In PalAuthorisationRequestsAndAnswers, the test reads the folder's "info" file with kavio::test::readFile. It then compares the result of find("pal_auth=1") to std::string::npos with EXPECT_NE. If the file lacks the entry, the failure message shows only two size_t values, which tells the reader nothing. gmock's HasSubstr matcher, used through EXPECT_THAT, prints the whole actual string and the expected substring. That is the idiom I am adopting in the other test files as well, where the same npos checks get the same treatment. In those files, manual "<< report" streams become redundant and can go.

This file needs <gmock/gmock.h> and a using-declaration for ::testing::HasSubstr next to the existing EngineFixture using. The test targets probably already link gmock, but the build files still need a look. The assertion keeps its meaning: the file content must contain "pal_auth=1". No new test is needed. The existing check simply produces a readable failure message now.